When Tarnwell checks mail unattended with its window hidden and one mailbox keeps failing, for example because of a wrong password, the user never finds out. Each failure goes only to the log, and the caption still reads "No waiting spam found". The user could go days without spam being handled for that account.

After the same mailbox fails several passes in a row, Tarnwell should alert once: a desktop notice where there is a tray icon, and a caption that names the account and the reason. The caption should keep the alert until that mailbox checks fine again. No dialogs should appear during a hidden pass.

Today CheckAllMailBoxes handles a failed unattended check by emitting mailboxFailed and moving on. A failed deletion is handled the same way. The pass keeps no memory between runs, so a failure on every pass looks exactly like a one-off. At the end, if nothing marked was found, the caption is always kNoWaitingSpam, which hides the problem. I count failed passes in a row for each slot in a small array indexed by slot, with index 0 unused. I route both failure paths through one countFailure helper so they count alike.

The signal should fire when the count equals the threshold of three, not whenever it is at or past it. That makes it fire once per streak rather than on every later pass. Showing a prompter dialog is out, because a hidden pass must show nothing. The alert text puts the user name with the message after simplified(), so it sits on one line in a caption. A successful check sets that slot's count back to zero and clears the alert if that slot raised it. A deletion failure after a good check starts the count again at one. I remember only one alerting slot, so a second mailbox reaching its streak replaces the first one's text. The caption shows the alert only when nothing marked was found. Marked mail has its own caption.

The main window connects the new signal to a tray notice, which needs the tray icon wiring. The test should run four failing passes and expect no alert on passes 1 and 2, then exactly one alert from pass 3 on. It should check the alert's slot and text, that the caption matches the alert, and that the prompter stays empty. It should then check that one good pass brings back kNoWaitingSpam.